Closing an AFC connection currently does nothing useful. The device-side service keeps running, and for an app's documents the house_arrest session stays open too. The handle keeps working as if it were still open, and files and locks taken through it stay held. We want AFCConnectionClose to end the connection for real. After that, its handle should answer errors, a second close should fail, and other files or connections should be able to take its locks. Other connections to the same device must be left untouched.

Right now a connection record in m_connections is found by the address of the record, and find() returns it whenever the address matches. Nothing frees the service or the AFC client behind the record, so a "closed" handle keeps reaching the device and keeps its open files and flocks. I'm adding connectionClose to the backend interface. It goes through the forwarding wrapper too, and that one passes it straight through without a tick. In the USB backend it clears c->afc and erases the m_services entry whose afc matches, which should free the service, its AFC client and, probably, house_arrest for an app. I keep the record instead of erasing it. If I erased it, a stale handle could later point to a new connection that reuses the address. A kept record with a null afc just fails. find() then treats a null afc as not found, so every later call errors, and a second close returns MDERR_FAILED.

I still need to check that freeing the service really closes any open file refs, so the flock is released, and how the layer-level AFCConnectionClose reaches this code and updates openConnectionCount. The layer test pins several things. The count goes down by one. A write and an open on the closed handle both fail. The second close fails. An outside flock on /lock then succeeds. The device's own d->conn still opens the file. A backend test checks that the emulator counts afc.(ended), and that fileInfo and a second close on an app connection fail.